Centring the 3D view with "center on (X,Y,Z)" is clumsy today. It asks for X, Y and Z in three separate prompts, each starting at 0 instead of the point the camera is looking at. The prompts are not translated, and their position is not remembered. The direct mode also never trims the executed path it draws: it should keep only the last points after a move and clear the path after a PVT run. The pop-up's "redraw" after a node-size change only repeats the plain draw command. All of this should behave like the rest of the controller windows.

Today `createView3D` in this startup file does all the wiring of the 3D view. It builds the `View3D`, reads its settings, and fills a `view3d::PopupHost` with lambdas that call into `TFmain`. It ties the "Dessiner  SCT" action's visibility to the window's action, hooks the background colour item, and registers a close hook to write the camera settings. Finally it passes both the widget and the view to `setView3D`. `AskCentre` runs `InputQueryDialog` three times, seeded with "0", and gives up if any of the three is cancelled. `RedrawSct` simply calls `DessinerSCT1Click`. Separately, `createDirectExecutor` builds a `link::DirectControls` inline, and that struct has no way to ask the window to trim the executed path.

The centring prompt cannot be improved from here. It needs the camera target from the view and the digit count from the window's settings, and it needs a proper dialog that the window owns. That state lives in `TFmain`, so I move all the view wiring into `TFmain::setView3D(View3D*)`. The startup file then only constructs the view and hands it over. `AskCentre` can then read `view->scene().camera().Target` and format it with `mSet.NbDigit`. Once the view is owned that way, `RedrawSct` can point at a real `TFmain::RedrawSct` that draws every SCT element again.

For the dialog itself I create a `TFcentrer` in `createWindows` when the window name "Fcentrer" comes up. I give it to the main window through `setCentreWindow`, remember its position, and register it with the controller translation family. I then `continue`, because it does not fit the generic `w = ...` path the other windows take. I still need to check that nothing after that point in the loop body matters for this window. I also drop "Fdroite3D" and "FarcH" from `kOtherWindows`. I still need to look at whether anything else expects those two names to be created or translated there.

For the direct mode, I pull the control setup out into `MainWindowDirectControls(TFmain*)`, outside the anonymous namespace, so it can be built on its own. I add a `TrimExecutedPath(bool clear)` callback to it. The executor calls it from its worker thread, so the call has to be posted with `QMetaObject::invokeMethod` onto the window's thread, in the same way `EnableNext` already is. `TFmain` gains the matching `TrimExecutedPath`. The other existing fields (`BlockByBlock`, the next/abort flags, `Report`) are carried over unchanged.

There are a few edge cases. If no centre window was created, `AskCentre` returns `nullopt` rather than falling back to the old prompts. Cancelling the dialog also yields `nullopt`. In simulation `CurrentPosition` still returns nothing. The header's `setView3D` signature changes from `(QWidget*, JobView3D*)` to `(View3D*)`, so any other caller has to follow. `TFmain` also needs the includes for `tfcentrer.h`, `view3d.h` and `<optional>`. The close hook, the background colour hook and the "Dessiner  SCT" visibility link must come across into `setView3D`. If any of them were lost, settings or pop-up visibility would silently stop working. The nullptr guard in `setView3D` should stay, so a build without a view still works.

Tests should check several things. `AskCentre` pre-fills the dialog with the camera target at `NbDigit` decimals. It returns `nullopt` when the dialog is cancelled or absent. The controls built by `MainWindowDirectControls` deliver `TrimExecutedPath` on the window's thread with the `clear` flag intact. The centre window is registered for translation with the controller family. It would also be worth confirming that the camera settings are still written when the window closes.